The reference thermometer (Эталонный ТП) window does not open its own help topic when the user asks for context help, unlike what is being set up for the other forms. It should open its matching help page so F1-style help on this form is useful.

Right now the TFormEtalTP constructor sets the object name and window title, then builds the PageControl tabs. It never tells the help system which topic belongs to this form, so a help request from here can't reach a specific page. The other dialogs are getting the same treatment at the same time. TFormDBSensors gets 6, TFormSelectEtalSensorType 8, TFormProgress 10, TFormSelectSensorsForSvid 11, the history form 15, the preview 16, and the template dialog 17. For the reference-sensor form I'll use topic 9.

I'll include common/ui/HelpContext.h and call setHelpTopic(this, 9) right after the title is set, matching how the others do it. I'm registering it on the top-level form, not on each tab. Child widgets probably fall back to their parent's topic, but I still need to check that in HelpContext. I also still need to confirm that 9 really maps to the reference-ТП page in the help file. A test should construct the form and check that it reports topic 9.